The debug form has become a catch-all. It runs the whole start-up, the one-millisecond tick and the grip ball's device handlers, and it also passes the main window's start, pause and resume through to the game. None of these parts can be built or tested without the others. The HID controller's tests also keep their own copy of the game's ball-finding handlers, and that copy can quietly drift from what the game really does. Each role should stand on its own and be reachable from the form. The ball's behaviour should be checked against the game's real handlers, not a copy.

Today the `TDatas` form declares `FormCreate`, `Timer1Timer`, `OpenSong`, `LoadImages`, the three `UsbHids*` handlers, `StartGame`/`PauseGame`/`ResumeGame`, `MoveAndDrawLayers`, and a public `GripDevice` pointer. It also owns the game and a start-up flag. The controller's test file does not use any of that. It defines a local `TBallFinder` that copies the handlers. Its enumerate callback records each index and skips any device whose product name is not exactly "Kneadle Bal". On a match it stores the device, checks it out by index, reads one queued report sized by `InputReportByteLength`, and writes a 2-byte zero report. Its unplug handler checks the device in only if it is `PlayerOneDevice`. Its change handler re-enumerates. Three tests use this copy: destroying the controller, the full find/check-out/release sequence, and a failing write.

Those tests really describe the game's handlers, not the controller. Because they run against a copy, a change to the real handlers would leave them passing. I am splitting the form's roles into their own classes: `TGripBall` for the UsbHids handlers and the found device, `TGameTick` for Timer1, and `TStartUp` for FormCreate, the song and the images. The form then holds one of each. Once the ball's handlers live in a class that can be bound to a controller by itself, the copy in the controller tests is redundant. So `TBallFinder` goes, along with the three tests that depend on it. The controller file keeps the tests about the controller itself, such as `HandlersAreAssignedAsComponentsAssignThem` and the failing-unplug-handler test.

I considered keeping `TBallFinder` and just syncing it with the new class. That leaves two copies again, which is the problem I am removing. I also considered exposing the handlers as free functions. The handlers need state, though: the grip device, player one's device and the controller. A small class holding that state matches how the form binds them.

The behaviour those tests pinned down must not be lost, so it needs re-expressing against the real grip-ball class. That covers several cases. The near-miss name "Kneadle Ball" is not matched. The first enumeration runs when the change handler is first assigned, visiting every index. A second ball is also checked out, and it becomes the grip device because it is the last one visited. The re-found first ball's check-out fails silently while its zero write still runs. When player one's ball is unplugged, it is checked in during the rescan and removed from the list. A ball that is not player one's stays listed as unplugged until someone calls `CheckIn`. A failing write surfaces as `EHidClientError` from `SetOnDeviceChange`, and the ball is left checked out with `Enumerating()` false. Destroying the controller must run the unplug handler so no handle stays open, and a new controller must be able to start afterwards.

Other code follows from this. The `GripDevice()` global has to read the pointer from the grip-ball role and return null when either the form or the role is absent. The screen form's buttons should reach the game through `GripGame()` and do nothing when start-up ended before a game existed. The frame should call the sprite-layer drawing directly. The start-up tests have to call `Tick->Timer1Timer()` and `StartUp->LoadImages()`. `Datas.h` stops including `<array>` and forward-declares the new role classes. `Game()` and `StartUpComplete()` stay on the form but stop being inline.

One edge case needs a look: the order of destruction. Game objects live on the sprite layers and must be destroyed before them. With the game's ownership moving out of the form, I need to make sure the role that holds the game is destroyed first.